The test helper that spawns sleeper processes has its own private wait for the child's command line to appear in /proc before it hands the process back. That wait keeps polling for the full 60 seconds even if the child has already died, so a sleeper that crashes or fails to exec holds up the test for a minute before failing. Other tests in the support code face the same spawn-then-check race, and they should be able to use the same wait.

Right now SpawnSleeper spawns through engines::Process::Spawn and then calls ShowsCommandLine, a local helper, in a loop. ShowsCommandLine reads /proc/<pid>/cmdline and checks that it starts with the program path followed by a NUL. The loop sleeps 1 ms between tries and returns nullptr once a 60-second steady_clock deadline passes. It never asks whether the child is still alive, so a child that exits early leaves the caller waiting out the whole deadline. The wait is also only reachable from this header, although any test that spawns something and then checks ownership hits the same gap: the spawn returns before the kernel shows the new command line.

I'll move the wait into the shared sandbox support code as WaitShowsCommandLine(pid, program, limit), with limit defaulting to 60 seconds. It reads and compares the command line exactly as the old helper did. After each miss it checks the existing Alive(pid), which treats zombie and dead states as not alive, and returns false at once when the child has ended. Putting the wait next to Alive, rather than adding a liveness check inside the header, lets other helpers use it.

The explanation of the race moves into that declaration's comment. SpawnSleeper then becomes a single call that returns nullptr on false. This header drops its fstream, iterator and thread includes and includes support/engine_sandbox.h instead. The support file gains iterator. A test should cover a child that exits before exec, checking that the wait returns false quickly, and a normal sleeper, checking that the wait returns true.